Several tests start the helper that holds the installer mutex, wait for it to print "held", and check that line, each with its own copy of the same three steps. The copies can drift apart, and a test author has to repeat them every time. Tests need one shared way to start the holder and confirm it is holding.

In waitsForAnotherInstallation, the test starts the MSIMUTEXHOLDER program with a hold time of "60000". It waits up to 10000 ms for output and compares the first trimmed line to "held". The preflight busy-retry test and the install-chain held-mutex test repeat the same sequence, and the install-chain one passes holdMs. The fix is a shared support header, installerlockholder.h. It gets a start function that takes the QProcess and the hold time in milliseconds and returns a boolean, so each caller keeps its QVERIFY. The caller still owns the QProcess, because the lock is held only while that process lives.

The return value has to cover two failures: the helper not writing within the wait, and the helper writing something other than "held". A test should pin down that the run still waits and then proceeds once the holder lets go. The other call sites switch to the same helper.